The main menu offers no way to check for a new version or to see the update log. Add both entries near About, but only where an update service is configured. Without a service there is nothing to query and no log to show, so the entries should stay hidden.

Right now createMainMenu builds Options, a separator, then About, with Options and About made through the entry helper and the separator through addSeparator. updateEnabling toggles the enabled state of save and export according to canSaveData. Nothing in the menu reaches the update checker. I'll add two actions with entry(): one to check for updates and one to open the update logs. They go after the separator and before About, wired to new slots, and the class gets two QAction pointers that default to nullptr.

I'll hide these entries rather than disable them. A greyed-out item would suggest the feature could become available, which isn't true when no service URL exists. I'll put the check in updateEnabling and use CheckUpdate::serviceUrl with an empty QString. How an empty argument resolves still needs a look.

The two slots need to be declared and implemented. Since updateEnabling runs after the actions are created, they are probably never null there. A test should confirm both entries are hidden when serviceUrl returns empty, both are visible otherwise, and About still comes last.